When the server misses an upload, there is no way today to find where in the local archive to start sending again. Resending should start from the oldest archived record in a given time range that holds a value for every quantity the upload needs. It should also be clear when the archive cannot be read.

The archive class can walk records in a date range, either with a visitor or by returning a vector. Neither fits a resend. To find the restart point I would have to pull and scan every record, and check by hand which quantities each one carries. I want a single lookup that gives back the oldest record between from and until, both inclusive in UTC seconds, in which every requested quantity has a value. It should return nothing when no record matches.

I'll build this as one query. Each quantity adds an "IS NOT NULL" test on its column, and the rows are ordered by time and then id with LIMIT 1, so ties on time resolve the same way every time. If quantities is empty, it simply returns the oldest record. An open failure, a failed exec, or an error that shows up while fetching rows must all return nullopt and fill error, so callers can tell "no record" apart from "cannot read". Tests should pin down both inclusive bounds, records that lack one quantity being skipped, and equal times falling back to id order.